The task manager and the logging code each define their own small scoped guard that enters a Windows critical section on construction and leaves it on destruction: QueueLock in one and LockGuard in the other. The two are the same thing under different names. Neither blocks copying, so a copied guard would leave the section twice. The goal is one shared guard in the win32 helpers, used by every place that currently hand-rolls one. Lock behaviour must not change, so locking reads the same everywhere and the copy hazard is closed once.

Right now the task manager has an anonymous-namespace struct, QueueLock. It holds a reference to a CRITICAL_SECTION, calls EnterCriticalSection in its constructor and LeaveCriticalSection in its destructor. Every access to mQueue, mActiveCount and mStopping goes through it: AddTask, IsIdle, GetActiveCount, GetQueueLength, both scopes in Shutdown, TakeTask, FinishTask and the stop check in WorkerLoop. The logging code has LockGuard, which is identical. It is used in Log, RunConsoleCommand, GetLogHistory, GetLogLineCount, SetLogScriptLocation and ResetLogForTests. Both are implicitly copyable. Nothing copies them today, but a copy would unbalance the enter/leave pair.

I could keep both local structs and just add deleted copy operations to each. That leaves two names for one idea and invites a third copy next time. The win32 header already collects platform helpers, so I'll put a CriticalSectionLock class there. It will have an explicit constructor, a destructor, a deleted copy constructor and deleted copy assignment, and a private reference member. Move is left undeclared, and that is enough: with the copy constructor declared, the compiler generates no implicit move. I'll stay with CRITICAL_SECTION rather than switch to std::mutex, because mQueueLock and s.lock are already critical sections. Changing the lock type would reach into initialisation and deletion code and is a separate decision.

After that, both files need their local structs deleted and every call site renamed to win32::CriticalSectionLock. The guards are declared in the same scopes as before, so every lock covers exactly the same region. That matters most in Shutdown, where the first scoped lock must be released before the workers are joined and deleted, and in WorkerLoop, where the lock has to drop before the loop waits on mTaskEvent again. Both files need the win32 header. The task manager probably includes it already; the logging file still needs a look. I should also search the rest of the project for other hand-written enter/leave guards.

Since behaviour should not change, the existing task-manager and logging tests should pass as they are. Tests worth pinning: WaitUntilIdle returns once queued tasks finish, Shutdown deletes auto-delete tasks left in the queue, and ResetLogForTests clears history and the line count under the lock. A compile-time check that the guard is not copy-constructible would lock in the new guarantee.